The rollback journal beside a fullflash image is found by the literal name it was given and trusted on size alone. If the dump is opened through a symbolic link, the journal is missed. A journal left by another dump, or by another user, is written back into whatever file now has that name. Bytes are restored without checking that the image still holds what the save left there. Loads also read images without rolling back a cut-off save and can see one half done. Recovery should touch only the file the journal was made for, and only when that is plainly right. It should also run before loads.

Today `JournalPathFor` just appends ".rwj" to whatever string the caller passes, and `WriteJournal`, `RemoveJournal` and `RollBackInterruptedSave` all derive the journal from that image name. A `RollbackJournal` carries `image_size` and entries of old bytes only. Decoding rejects a torn journal, one whose checksum fails, or one whose entries lie outside the image. Anything that passes is written back by `RestoreImage`. So the only tie between a journal and the file it patches is the name plus the size. A renamed, replaced or linked dump breaks that tie: the journal is either missed or applied to the wrong file.

The root cause is that identity lives in a path string. I want the journal to record the device, inode and size of the image. I also want it placed beside the image's resolved path, so every link to the file finds the same journal. `JournalPathFor` will take an already resolved path. A new `LocateJournal` will resolve the image and return "File not found" when it is missing. The write, remove and rollback functions will take the journal path explicitly instead of recomputing it from a name that may not be canonical. `RecoverInterruptedSave` should keep its by-name convenience but report "File not found" for a missing image and "NAME is a folder" for a directory.

Matching the file is not enough on its own, because a journal may write bytes into the image. Before using one I check four things. It must be a regular file. Its owner must be the image's owner, root or the effective user. No group or other write bit may be set. Every byte in every change must still hold either its old value or the value the save wrote. That last check needs the journal to record the written bytes too, so each change becomes a position with before and after bytes. This forces a new "RWJ2" format. I'll move encoding into its own header and the user-facing wording into another, keeping this header about locating, writing and applying. A journal that fails any check is left in place, nothing is written, and the status says which check failed and what to do.

The edge case I can't drop is journals already on disk in "RWJ1". They know only the size and have no after bytes, so for them I fall back to a size match and accept them on that. Only RWJ2 is ever written. Changes must be sorted, non-empty, non-overlapping and inside the image. The patch code therefore has to merge overlapping patches into one change, with the later patch's bytes on top. Patches that merely touch stay as separate records. The journal file itself is created exclusively, readable only by its owner, and flushed along with its folder. `RemoveJournal` now fails only when the journal is still there.

Loads need the same protection. A new `OpenImageForLoad` rolls back any interrupted save first, then holds the image under a shared lock, so no save is half done during the read. The rollback note is carried in the result. If another program keeps cutting saves off between the look and the lock, I give up after `kLoadRounds` (three) rounds and report the file as in use. I'll also check whether callers of `PartlyWrittenFailure` still depend on it once it is gone from this header.

Tests should cover these cases:
- A journal reached through a symlink is the same journal as by the real path.
- A journal naming another inode or size is left untouched.
- A byte that matches neither before nor after blocks the rollback.
- An RWJ1 journal still restores on a matching size.
- Journals from a foreign owner, group-writable journals and non-regular journals are refused.
- Loading an image with a pending journal restores it and carries the note.
- Overlapping patches merge with the later bytes winning, while touching ones stay separate.